When a file type's association changes, for example when a new default program is chosen for a file type, the panel keeps showing the old icons for those entries until it restarts. The icons should follow such changes while the panel keeps running, so they stay accurate.

Right now the form keeps icons in Model.Catalogue.Icons and refreshes entries only when the directory watchers report a change through kDirectoryChangedMessage. An association change alters no watched folder, so nothing ever tells the cache that its icons may now be wrong. The shell does announce SHCNE_ASSOCCHANGED, so I register for it with SHChangeNotifyRegister in FormCreate, right after Tray.Add. The handle has to exist by then. I use one entry with a null pidl, because the event concerns no single folder.

Notices come in as a private message, kAssociationsChangedMessage, which is WM_APP + 26, just after the paint-ahead message. I keep the registration ID in AssociationsNotify. FormDestroy deregisters it next to Watchers.Stop, but only if the ID is nonzero, and then sets it back to zero. That covers the case where registration failed. It probably also matters when this is the second instance, where FormCreate does nothing. I clear the whole icon cache instead of finding the affected extensions, because the notice gives no details. I still need to check whether clearing leaves painted cells stale until they are repainted. A test should show that after this message the cache is empty and icons are fetched fresh.